Combination names and member lookups are each implemented several times across the analysis, the result files and the viewer. Some copies read the first node directly and do not guard against a model with no nodes, and the fallbacks differ between copies. Each lookup should have one shared definition with one behaviour everywhere.

In this file, anotarDesplazamientosGrandes builds its warning with nudo.front().getNombreCombo(j). It is reached only when there are nodes, but other places carry their own copies of the same lookup. The second-order code has a nombreCombinacion that falls back to the number j + 1. The result files have one that returns "". The viewer has nombreCombo, and several anonymous-namespace barraInterna helpers exist, one of them const. The articulation check also calls nudo[k].getNombreCombo(j) on an arbitrary node. These copies can drift apart, and the second-order one already disagrees with the others on the fallback.

I am putting barraInterna and nombreCombinacion into a single model-level header, consultasModelo.h. The documented contract is "" for a model without nodes or for a j that does not exist. I prefer this to keeping the result-files version, because the analysis and the viewer should not depend on a results header. Whether getNombreCombo itself returns "" for an out-of-range j still needs checking.

Every caller then includes the new header and drops its local copy. The viewer test for the no-node case switches from nombreCombo(0) to nombreCombinacion(0) and should still expect "". Second-order messages will now show "" instead of a number when there are no nodes, which I accept.